When the program starts for the first time and there is no settings file yet, the login screen offers thirty blank connection profiles. A new user has to work out how to reach the bundled sample database on their own. On first start, the first profile should already hold the sample connection: name "サンプル (embedded)", user SCOTT, host "embedded", and no password saved. An existing settings file must stay exactly as it is, even if it has no profiles at all or its first profile is the user's own.

Today, when the settings file is missing, LoginModel shows thirty empty entries, each equal to LoginModel::kEmptyEntry, and nothing is written. I want a free function, WriteFirstStartProfile(AppState&), to run before the login screen is built. If QFileInfo says the settings file at state.startup.SettingsFilePath exists, it returns true and does nothing. Otherwise it builds a LoginModel and calls save(0, ...) with the sample name, SCOTT, an empty password and "embedded", with password saving off. It returns true only when save reports LoginField::None. Going through save means the file is written the same way a user's own save would write it, and a write failure is reported by the existing warning path in writeEntries.

The check has to be on whether the file exists, not on whether profile 0 is empty. A file holding only an [Option] section, or one whose first profile is someone's own connection, means the user has already been here, so it must not be touched. Calling it from startup before frmLogin is constructed is still to be wired in elsewhere.

The tests should pin down the following. On a fresh TestApp, entry 0 reads "サンプル (embedded)" and 29 entries are empty. The fields of entry 0 give SCOTT and embedded with an empty password. The Pass key in the file is empty. No prompt is shown. For both kinds of existing file, the bytes are unchanged afterwards and entry 0 is not the sample name. A screen test should also check that frmLogin shows these values in its list and text boxes.